Today the Briscola game takes no command line at all: it always opens a window and plays against the computer that plays at random. Users cannot choose the expert opponent from the command line. They cannot replay a game by fixing a seed, and they cannot ask for --help or --version. The program should accept --avversario casuale|esperto, --seme N, --help and --version. Help, the version and mistakes should be answered on the terminal before any window or display is needed, with a nonzero status for mistakes. When the expert plays, the window's title should say so.

Right now main builds a QApplication straight away, sets the application name and version, and creates a MainWindow with default arguments. That means a PcgRandom of its own and no opponent, so the random computer. Nothing reads argv. The MainWindow constructor already accepts injected boxes, random and platform. I am extending it with an Avversario pointer that it forwards to Briscola, and a non-null opponent gives the expert title.

The parsing has to happen before a display opens, because --help and a typo should work without one. So I set the application name and version on QCoreApplication first, since those are static, and set the desktop file name as before. Then I build a short-lived QCoreApplication just to get arguments() and hand it to LeggiRigaDiComando. The QApplication is created only once that returns options. When it returns no options, I print its text with fputs, to stdout if the exit status is 0 and to stderr otherwise, and return that status. Per the texts, a mistake exits with 2. A separate QCommandLineParser inside a full QApplication would need a display, which is what I am avoiding.

After that, CreaGiocatori takes the expert flag and the optional seed and returns the Random and the opponent. MainWindow borrows them, so the Giocatori must outlive the window, and declaring it before the window in main ensures that. The test should pin down that the same seed replays identical boxes and card layouts over several games for either opponent, that different seeds differ, and that two unseeded runs differ.